When a truncated or otherwise damaged picture is opened, the conversion goes ahead on whatever could be read. The status text says nothing about the damage, so the user cannot tell that rows are missing. After the colour count, the status text should name the damage and say that the converter used what could be read. A picture that loads whole should keep the usual "Unique Colors ..." status.

The decoder already judges damage. decode_open collects the decoder's messages, runs judge over them, and works out a damage description. The store already has LOADDAMAGE next to LOADERROR, and the test expects a value like "pixel data cut short (61413 of 122880 bytes)". That description never reaches the user, though. After COUNTINPUTCOLORS the status bar still shows only "Unique Colors ... N". I want the input stage to put "Picture is damaged: <damage>; converted what could be read" into the status text when LOADDAMAGE is non-empty, and to leave the unique-colours text as it is. A second concern is open_picture. The input box decodes the file a second time through show_file, and whatever the decoder says during that read should not leak out on its own. The input stage is now the one place that reports damage. So I wrap show_file in a DecoderMessages scope, and for that the header has to move to a public include path as tessera/decoder_messages.h, with the detail:: qualifier dropped at the call sites.

The test should cover both sides. A BMP cut in half should give no LOADERROR, the exact LOADDAMAGE string, the damaged-picture status text, a UniqueColors label that still starts "256x160 with ", and ISTRANSPARENT set because the unread rows are transparent. Reopening the whole file in the same store should clear LOADDAMAGE and bring back the plain unique-colours status, which shows that the damage state does not carry over from one file to the next.